With `--until-ci`, a point can only settle once there are enough runs for a 95% interval of the median. Today `run --runs 1 --until-ci 5` defaults `--max-runs` to 4, and an explicit `--max-runs 5` is accepted. Neither can ever settle a point, so the run spends its runs and stops without reaching the interval. The default should allow enough runs. A cap too low to settle anything should be rejected up front with a clear message and exit status 2.

In `CheckRunOptions`, when `untilCi` is set and `maxRuns` is 0, the code sets `maxRuns` to `4 * runs`. The only check on `maxRuns` after that is `maxRuns >= runs`. With small `--runs`, the cap falls below the number of samples needed for a 95% interval of a median, so `--until-ci` waits for something it can never get. I will add a named constant of 6, the fewest runs that give such an interval. The default becomes the larger of `4 * runs` and that constant. After the defaulting, any `maxRuns` still below it is rejected, and the message names the given value and the minimum. I prefer keeping the default usable and rejecting only explicit low caps over raising the user's `--runs`, which would silently change what they asked for. The `--max-runs` help text must mention the new floor.

The tests should pin three things. `--runs 1 --until-ci 5` gives `maxRuns` 6. `--runs 3` still gives 12. `--runs 1 --max-runs 5` with `--until-ci` is bad input with status two.